The sample theater always carries its deliberate faults. Towns are missing, villages and junctions are misplaced, parents are wrong, and radar values were never computed. That makes it useful for showing the audit's checks, but it gives no way to produce a theater on which every check runs and finds nothing. We want a clean sample alongside the faulty one, chosen when the sample is written. A clean sample gives us a known-good baseline: it shows the checks don't raise false findings, and it serves as a realistic starting theater. The faulty sample must stay the default and keep all its planted faults.

Today `sampleObjectiveExport` takes only the terrain matrix and always builds the faulty export. `placeSiteObjects` skips every fourth town on a block, shifts every third village one post west, and shifts every fifth junction one post north. Urban sites whose block couldn't be laid still get an object. `assignParents` gives towns their nearest city and gives villages a town or city, except that one village in five names another village. Cities, airbases and radar sites keep Parent 0. Each object line is written with no radar profile. On a fault-free theater, each of these would surface as an audit finding.

The other files are gaining a `SampleFaults` setting carried in `SampleOptions`, with `Planted` as the default. The terrain side already branches on it. I'll pass it through here too, with `sampleObjectiveExport` defaulting to `Planted`, so existing callers and the planted-fault audit test keep producing exactly what they do now. In `placeSiteObjects` the two offsets and the skip become conditional on the planted mode. In the clean mode any city, town, village or junction not standing on its block gets no object, because an object without its tile is itself a fault. The towns, villages and junctions counters only increment inside the planted branch; that's harmless, since they mean nothing in the clean mode.

For parents I considered keeping the per-kind rules and merely dropping the village-to-village fault. But cities, airbases and radar sites would still have Parent 0, and I'd rather not assume the audit accepts that. In the clean mode the simplest consistent rule is: every object belongs to the nearest town or city, and a city to another one. Bridges get the same rule. This probably relies on `nearest` skipping the object itself; I need to check that, or a city could end up naming itself. There's also the edge case of a tiny map with only one town or city, where `nearest` may return nothing. The test cases run 16, 32 and 64 sections, so I'll confirm those produce several.

The radar values are the part that shouldn't be faked. I'll compute them as the radar rewrite would: one `RadarSite` per object at its post, `radarProfiles` over `makeRadarWalk(defaultRadarSettings, m.width - 1, m)`, then `radarObjectLine` to merge each profile into its object line. The last X is the map's own width minus one, matching the header comment. `radarObjectLine` apparently hands back its line with an ending, so I'll strip it with `withoutLineEnd` and append "\r\n" myself. That keeps the export's CRLF convention identical to the planted path. This needs the radar profile, radar rewrite and text file headers. The planted path returns early and writes the plain `objectLine` output unchanged.

Elsewhere, the terrain leaves out the extra town block and the empty harbour, and levels ground around airbases, when faults are off. `writeSampleTheater` forwards `options.faults`. The command-line sample command gains a way to ask for the clean sample.

The test should build clean samples at several sizes, layouts and seeds, then run every audit check. It should assert that each check was selected and not skipped, and that there are no findings at all, reporting any that appear with their check and position. It should also pin down that two-tile bridges still exist while bridges without a far tile and road breaks are zero. The existing planted-fault test must still pass unchanged, which confirms the default path is intact.